The dialog window tests define a WaitFor helper that only hands its condition back as a Script::Step. It hides nothing and adds nothing: readers must find its definition to learn that "wait for" is just a step returning true once the dialog reaches the wanted state. The wait steps in the shortcut, media player and timer dialog tests should be written as plain steps built from their condition, and the helper should go. The tests must keep exactly the same behaviour: the same waits, clicks, key presses and expectations.

In the shared steps of these tests, WaitFor takes a std::function<bool()> and returns it unchanged as a Script::Step. So Script::Step can already be built from a bool-returning callable. Click relies on the same thing when it returns a lambda as a step. WaitFor adds no timeout, no polling and no logging of its own. Any repeat-until-true behaviour belongs to Script and Run, not to the helper. The name suggests special waiting logic that isn't there.

That is the only reason for this change. The helper is an extra layer that a reader has to look up, and it wraps every condition in a std::function before it becomes a Step. I am keeping the real helpers, Click, Type, WaitText, SetText and Pause. Each of them builds a step from arguments, so it earns its name. WaitFor built nothing.

I could leave bare lambdas in the braced lists passed to Run and let them convert on their own. I prefer to write Script::Step around each condition. It makes clear at each call site that the lambda is a step. It probably also avoids a conversion that the compiler would reject or find ambiguous if Step accepts more than one kind of callable. I haven't checked how Step is defined, so writing the type is the cautious choice. Writing a new, better-named wrapper would just move the same indirection somewhere else.

The conditions themselves must not change. In the shortcut test, one step stores the Shift check button into the captured shift handle and returns once it exists and is disabled. A later step checks IsWindowEnabled on that same handle. Because the lambda captures by reference, building the Step directly keeps that shared handle. Other conditions to carry over as they are: the wait for the key hook plus the "A" text, the skin-pressed checks on the Alt and None buttons, and the media player check for an empty, unpressed selector. The timer test keeps its step that checks Dialog(t) is still non-null after a taken name, with its comment.

Every use of WaitFor in this file has to be replaced before the definition goes, or the build breaks. I still need to search the rest of the test sources in case another file declares or calls a WaitFor of its own. At the same time, the timer dialog code is being restructured into a shared helper for its fields and closing buttons. The media player name test, the program path test and the program path part of the page fake are also going away. The timer test here is what shows that TimerCreateDialog behaves the same after that restructuring: it stays open on a taken name, counts with the arrows and returns the trimmed name.

No new test is needed, since this only changes how the tests are written. What needs to stay pinned down is that each test still passes with the same assertions. That covers the shortcut dialog taking the typed keys and keeping the modifier rules. It covers cancel and exit changing nothing, and the media player choice including the unknown value. It also covers the timer dialog's taken-name and arrow behaviour. If any of these starts to hang or fail, a condition was changed by accident rather than just re-wrapped.